The SDI-12 sensor class and its methods still have names left over from an older naming scheme. The class is ZorvSDI12, its methods carry an SDI prefix (SDISetSensorCalibration, SDIGetSensorVersion and the like), and its header is named after the class. These names do not match the rest of the zorv namespace and read awkwardly at call sites. The fuzz harness that drives the sensor's calibration conversion and command builders has to keep compiling and exercising the same paths under the sensor's current names.

The fuzzer builds a ZorvSDI12 with no log and no link, so every command fails at once. It holds a version and type taken from the first two input bytes and puts a fuzzed calibration into the held settings. It then calls SDIConvertOldCalibration and traps if a converted calibration contains "inf" or "nan". It also checks that the calibration fits kSDICalibrationMax. Last, it calls the setters for calibration, serial number and type. The sensor class is being renamed across the project to Sdi12Sensor in the zorv namespace, declared in Sdi12Sensor.h. The SDI-prefixed methods become ConvertOldCalibration, WriteCalibration, WriteSerialNumber and WriteType. The old names will stop existing, so this harness would no longer build.

I change only names here: the include, a using-directive for zorv so the bare class name resolves, the constructor, and the five calls. I could qualify zorv::Sdi12Sensor instead of adding the using-directive. The nearby settings-restore code lives inside namespace zorv, though, and the directive keeps this file short. The existing zorv:: qualifiers on SensorSettings, kSDICalibrationMax and SensorType stay as they are. The inputs, the version range, the trap condition and the CheckFits bound do not change, so the fuzzer covers the same ground.

Other files need the same renames, such as the restore code and the unit tests for conversion and snapshots, along with any build entry that names the old header. The existing conversion tests already pin down the expected output strings, so those tests only need to build and pass under the new names. A short fuzz run is enough to confirm the harness still links.